Today the "write settings" button (Button3) is available whenever the program is idle and not in IEC mode, even if nothing was ever read from the device. The same holds if the settings came from another device, port or address, or if some fields are unknown. A user can then push half-guessed or foreign settings onto a meter. The write should be offered only when the settings shown were read from the device now connected, over the current port and address, with every field known. When that stops being true, the button should turn off.

Right now EnableControls and EnableIecControls treat Button3 like the other device-side buttons. It is enabled when the form is not busy and the engine is not in IEC mode, and nothing else is checked. Whether the write makes sense depends on what the engine knows about where the settings came from. The engine side now tracks this: DeviceSettingsKnown() combines "read from this device, over this port and address" with "every field has a value", and an OnSettingsKnownChanged event fires when the answer may have changed. The form must follow both.

I'll take Button3 out of both EnableAll lists and give it its own EnableWriteButton. It enables the button only if the engine is not busy, not in IEC mode, and DeviceSettingsKnown() is true. Both enable paths call it, and so does the new OnSettingsKnownChanged binding in BindEngine. Knowledge can change without a busy or IEC-mode transition, for example after a read completes, or when the port or address changes, so the engine's signal has to reach the button directly. Putting the condition in one method keeps the two enable paths from drifting apart.

Tests should pin down the button state after each kind of start. A failed port open must re-enable Button1, 4, 5, 7 and the speed box. It must leave Button3 enabled only in the case where settings were read first. That start path also needs a baseline request count, because the read itself sends requests. The write now always reads the link block first, so the operation table and the job catalogue tests need an extra answer before the link blocks. Tests that wrote without a read should now read settings first.